The client control cannot be queried for IDispatchMembers. Callers that want to enumerate or inspect its dispatch members through that interface get nothing back. The control should answer that interface alongside its other non-visual ones, so member discovery works the same way it does for other dispatch-based objects.

ClientControl already exposes IQClientDispatch and IDispatch through DispatchImpl over kClientMembers. Its interface table has no entry for IDispatchMembers, so a QueryInterface for it fails even though the member table that would back it is already there. The fix is to add the DispatchMembersImpl mixin, parameterised on that same kClientMembers table, and to register an Entry for IID_IDispatchMembers in kInterfaces. Using the same table means the member view cannot drift from what IDispatch dispatches. Writing a separate member listing by hand would let the two disagree.

I still need to check that DispatchMembersImpl does not clash with DispatchImpl in a way that makes IUnknown ambiguous. The entry casts straight to IDispatchMembers, so that part should be fine. The test that lists the interfaces the control answers should now include IID_IDispatchMembers and expect S_OK for it. The separate check that the control refuses visual interfaces stays as it is.